When the app asks for attention on an X11 desktop, many taskbars and plain X servers show nothing, because they do not honour the "demands attention" state the app relies on. The window should be flagged urgent in a way these setups recognise. The flag should clear once the user activates the window, and a window that already has focus should not be flagged at all.

Today setWindow only stores the pointer, and requestAttention calls window_->alert(0) whenever a window is set, even one that already has focus. Qt's alert works only through a window manager that supports the EWMH demands-attention state. Taskbars and bare X servers instead read the ICCCM urgency bit in WM_HINTS, so on those setups nothing visible happens. I will set that bit myself through xcb. I read the current WM_HINTS first so that the other fields Qt wrote stay intact, and then replace the property with only the flag bit changed. Qt's alert stays in place for EWMH window managers.

Nothing clears the bit on its own, so the class has to remember that it set it. That needs an urgent_ member. setWindow stops being inline and connects to activeChanged so the hint is cleared when the window becomes active. requestAttention should skip both the alert and the hint for a window that is already active, and the header comment should say so. Non-X11 platforms, and windows that have no native handle yet, are left alone. A test should check three things: an inactive window gets the flag, an active one does not, and activating the window clears the flag.